The food and fitness log pages offer no way to repeat a day's entries. Someone who eats the same breakfast or runs the same workout every day has to look up and add each item again. The log pages should let the user copy every item of a chosen day into the shown day, and copy the selected item to a chosen day. A copy must match its original in every field except its day. The whole copy must be one edit the user can undo and redo. If the log has no room for all the copies, none of them should be made.

Today the command tests build a diary fixture with four food items spread over days. Each item gets a food id and a quantity index, but the unit index is always left at its default. The tests cover adding, deleting, field edits, merging and naming. Nothing creates items by copying existing ones, and there is no menu text for a copy. I want a command that takes a kind, a list of uids, a target day and a name, and appends copies of those items stamped with that day.

I could have the page push one add command per item. That gives one undo step per item. It also leaves a partial copy behind when the list fills halfway. A single command that holds the source uids and builds the whole set in one go is simpler. It fails before doing anything when there is nothing to copy or no room, so the user sees one edit or none. Keeping uids rather than item pointers matters because the page rebuilds its rows whenever the day's items change. The command's redo should also restore the copies under the same uids they had the first time. Otherwise any later edit that names them by uid breaks after an undo and redo.

To check that a copy keeps every field, the fixture's items should differ in more than food id and quantity. I will set a unit index of 1 on the third item and 0 on the others. Then a copy that resets the unit shows up in the bytes. The test compares the stored food record byte for byte. The record starts with a two-byte count followed by items of equal size, so after copying items 1 and 2 there are six slots of the same size as the original four. For each copy, the first four bytes must be the target day. The test builds those bytes big-endian from the stamp's hex, which probably matches how stamps are stored and needs a look. The rest of each copy must equal its original. Undo must give back exactly the original records. Redo must give the copies the same uids as before.

The test also pins down the cases where nothing happens. Copying a fitness uid that does not exist must push nothing. If I fill the food log to one below ItemList::kMaxItems and then copy two items, the copy must be refused. After that the stack still holds only the first copy and the food count is unchanged.

The menu names need a helper next to CommandText::Deleted. A copy of several items should read like "Copy 3 Items", and a single copy should probably follow the same pattern as delete and show the item's name. The existing name-cutting case list is the natural place to add this.

Outside this test, the grid log page needs the two menu commands, a day-choice dialog and handling for when nothing is selected or the chosen day is empty. A benchmark that copies a 50-item day and saves shows what the save costs. The day stepping used for the default days must clamp at the ends of the stamp range rather than wrap, and the profile tests should check that.